Running the agent with a wizard-saved profile together with command-line options gives results that do not follow the order of the command line. A user who passes --profile and then --dest, --oraclu, --mysqlh or --myport expects the later options to override the profile, connection settings included. Options given before the profile should give way to what the profile holds, but keep anything it lacks, such as an Oracle password. An empty destination must still be refused, even when a profile is used. A --tab_file given after a profile should replace the profile's selection, and one given before should be added to. These rules need tests that pin them down.

Today the command-line parser collects connection values into a holder struct and hands them to the settings objects only after the whole line is read. The holder starts with defaults: an Oracle port of 1521 and the MySQL default port. It also keeps a profile_loaded flag. Because of this, the holder cannot tell a value the user typed from a default. It also does not know where on the line a value appeared relative to --profile. So a profile and the options around it probably overwrite each other in the wrong direction, or defaults replace what the profile saved.

The rule I want is simple: options act in command-line order. Each field in the holder becomes an optional, and a value not given leaves its setting alone. The holder is flushed into the settings objects at two points: when a profile is loaded, so the profile then replaces what it holds, and again at the end of the line, so later options win. I prefer this over keeping the single end-of-line apply with a "profile wins" or "options win" switch, because the flag approach cannot express "before the profile gives way, after the profile overrides." A field the profile does not contain also has to survive. The production profile in my test has no Oracle password, so a password given before it must stay. If the profile file cannot be read, the options simply remain, and MySQL's port stays at its 3306 default.

There are some edge cases. Using --direct after a profile that uses a service name must switch to a direct connection with the profile's IP as the host. The service name stays as it was. With --direct followed by --dest, the destination names the host instead, and --oraport changes the port. Host and port values are trimmed ("--mysqlh= test_db " becomes test_db), which matches the trimming the profile loader now does for host and port. An empty destination has to be refused in every shape, because otherwise the Oracle client would log on to the machine's default database. That covers --dest= after a profile, --direct --dest=, and a profile with no Oracle section at all. The refusal exits with 255 and prints "You should enter Oracle service name".

Table selection follows the same order rule. A --tab_file after the profile replaces the profile's selected tables and drops its selected query, while the queries kept aside under Available Queries stay. A name in the table file that matches a profile query stays a query with its SQL. A plain name already selected in the profile, customers here, shows up as a selected table and also as an empty-SQL entry in selected_queries. A --tab_file before the profile is added to by the profile's selection.

In the test file I add a profile_parse_test fixture. It writes a CRLF profile shaped like the wizard's output, has a helper that writes table files, and has a settings() snapshot as a comparable connection struct with a stream operator, so a failed comparison prints readably. For the refusal cases I need death tests. The parser signals its end by throwing agent_exit, so parse_to_the_end catches it, flushes stderr and calls _Exit with the status. EXPECT_EXIT can then check both the code and the exact message.

Elsewhere, the parser source needs the optional-based holder, a flush at the profile option, the empty-file and no-destination messages, and usage notes about ordering and exit status. I also want to look at whether the profile loader's trimming matches the trimming the command line applies.